The benchmarks time whole resampled clustering runs but say nothing about the cost of a single resampling pass as a worker runs it with correlation distance and average linkage. Nor do they show what is gained when a resampled tree's heights only need to be as exact as the report prints them, rather than exact to the documented precision needed for the first tree. A per-pass measurement of both modes is wanted, along with a count of how often exact linkage sums are still taken.

The existing benchmarks, such as BM_ClusteringResampled and the fresh-buffer variant, measure larger units of work. None of them isolates one call to clusterMatrix on an already perturbed matrix with a reused MergeTree, DistanceTriangle and ClusteringWorkspace. clusterMatrix now takes a Heights argument, so I want to compare Heights::Documented, which the first tree uses, with Heights::AsPrinted, which a resampled tree can use. A template over the Heights value keeps one body and gives two registered benchmarks over the same sizes, rather than duplicating the function or threading the mode through state.range.

I build the perturbed matrix once with perturbByScale at 0.1 from a RandomStream. Then I run one clusterMatrix call before the loop, so buffer growth and first-touch allocation stay out of the timed passes. The loop only reclusters and passes tree.heights.data() to DoNotOptimize. I report workspace.exactLinkages as the "exact_sums" counter so the run shows how often the as-printed mode still falls back to exact sums. Whether that counter accumulates across passes or resets per call still needs a look, because that decides how the number should be read.